The user page's day marks and per-day run lists come from scanning the stopwatch folders. That gets slow as the data grows. These answers should come from a run index that stays current. That includes runs the worker writes when a stopwatch is read out, so new runs appear without a rescan.

Right now StoreWorkerHost::writeRunFiles decodes the run data into a RunFileBatch, commits it, and returns whether every run was written. Nothing outside the folder learns that new files exist. If the page answers day marks and listings from an index, the worker has to tell that index. Otherwise the index is stale until the next full refresh, or the page has to compare the folder again. I will keep the commit result in a local, then call folderWritten on state_.runIndex with DataFolder::stopwatchFolderName(slot), and then return the result.

I notify the index at the folder level, not once per file. The batch already knows the slot, and a folder-level note stays correct whether the commit fully succeeded or not. This is also why I call it even when allRunsWritten is false: a partial write has still changed the folder. The index can be null when there is none, so that case needs a guard. The adapter creates the keeper before the engine and must keep it alive longer so the pointer stays valid. A test should check that after a read-out the index lists the new runs for that day without a rescan, and that a null index still writes the files.